When listing with --all, walks that run into something that cannot be a real entry keep going. That includes a header or name that holds the archive signature, or an entry that overlaps one already listed. The report also cannot say when a candidate already lies inside an earlier candidate's carve, so that carve gets repeated. Candidates repeating at a fixed step fold together only when they join. The report should say why a walk stopped and where a candidate was already carved, and it should fold every repeating run.

Today ListingEnd carries Joins, which is set when a candidate's walk reaches a header that an earlier walk read. It carries AlsoAt only alongside Joins. The report prints AlsoAt only inside the Joins branch. A walk has no way to record that it ended early because the next entry is implausible. With --all that kind of entry is almost certainly another archive's signature, or bytes that an earlier listed entry already holds. Walking through it produces a bogus listing and breaks folding. I plan to add a small WalkStop record holding a reason (Signature or Overlap), the HeaderOffset of the entry left out, and At, the offset of the signature or of the overlapping entry's header. The Walk then ends at that header. CarvedIn holds the path of the earlier carve that contains this candidate, so the candidate is not carved again. AlsoAt becomes independent of Joins.

The other pieces follow from that. The plain and JSON reports each need a stop line or "stopped" object and a carved_in entry, and AlsoAt has to be emitted outside the Joins branch. The fold comparison must move every offset, including Stopped's two, by the shift, and must require equal CarvedIn. Tests should pin several things. One is a name containing the signature. Another is a signature that starts in the header and runs into the name. A third is an overlap with an earlier entry. Also needed: a candidate inside the last carve, and a run that folds with neither a join nor a stop.